Pages with many positioned boxes spread across many z-index layers get past the page budget even though drawing them is slow. The renderer walks elements again for each layer, and the estimate ignores that. The budget should count this cost and refuse such pages, with a message that names the reason.

Today PageBudget estimates layout cost from nested-table extra renders, table grid cells and floats, and from style and text costs. When setLayoutShape finds a page over the limit, it picks the largest of the tables, floats and grids terms to write m_over. Painting positioned boxes means walking elements once more for each additional z-index, and the estimate has no term for that. So a page built from many layered boxes, like bench/web_bench's layered box pages, can pass the budget and still take too long to draw. I'll add a per-walk constant beside kGridCellMilliseconds, to be multiplied by a layerWalks count that LayoutShape probably has to provide.

The new term goes into milliseconds() and into the choice of over-limit message. It takes priority only when it is at least as large as each of the other three. Otherwise the existing grids, tables and floats choice stays as it is. The header comment also has to list positioned boxes. Tests should cover three things: a page with many z-index layers is refused with the layers message, a page with few layers still passes, and the grid and table messages are unchanged when those terms dominate.